A document that sets the first 3D view's phi range under both of its names, Phi and 3D.Phi, is misjudged. A later 3D.Phi does not count as overriding an earlier Phi. So a Phi statement that ends up setting nothing is not reported and kept the way other overridden statements are. The two names set the same range and should count as one.

In DocumentReader::KeywordStatement, the ordinary branch calls NoteApplied with only the statement's own keyword and a StoredDigest of its numbers. The older range statements (T, U, V, R, Theta, Phi) and their 3D.-prefixed forms write the same range of the first 3D view, but nothing ties the two keywords together. When 3D.Phi follows Phi, the reader thinks a different setting was applied. The earlier Phi is never seen as overwritten and is not named as a statement that sets nothing. I could map one name onto the other when parsing. But the writer writes these ranges under the old names, so I would rather keep the keyword as read and only widen what gets noted as applied.

My plan is a small RangeAlias lookup that returns the partner of each pair, or -1 for any other keyword. NoteApplied then receives both keywords. I still need to check that NoteApplied ignores -1 cleanly and that the digest is comparable across both names. A test should pin down the case Phi 0 4, Phi 5 5, 3D.Phi 0 1, where the first Phi is the named statement.